When the SDL sound output fails to open, the user sees only a bare "Sound initialization failed!" with no reason given. Also, once SDL starts, Ctrl-C and SIGTERM no longer end the program. The user should be told SDL's reason, and both signals should end the program again.

Right now CSdlWaveOut::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice, and on failure it returns false. SDL_GetError's text is thrown away, so the startup code can only print a generic message. Also, SDL by default installs its own SIGINT and SIGTERM handlers that turn the signals into a quit event. Nothing here reads SDL events, so the signals are swallowed. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts, and I note in the header comment that SDL leaves the signals alone.

For the reason, I give CWaveOut a virtual OpenError that returns an empty string by default, so other outputs need no change. CSdlWaveOut overrides it with a stored openError. Open fills it with "SDL: " plus SDL_GetError on either failure path and clears it on success, so an old reason never outlives a good open. The startup code then needs to log that reason before the message box. Tests should check that SIGINT and SIGTERM are still SIG_DFL after Open, and check the exact log line when the driver is bogus.